Two tests in this Qt test class each put the view into a shown, exposed main window at a known zoom height. One is the current-layer setup, and the other is the data-driven test that reads texts, typedCommand and rightClickFirst. They do it with the same lines copied twice. Both should share one setup, so that a change to how the window is shown is made once and both tests keep the same starting state.

Today showWithCurrentLayer gets the view and does several things. It checks the view and the main frame, activates the view's child frame, resizes the frame to 1000 by 700, shows it, waits with qWaitForWindowExposed, and calls showHeight(120.0). After that it sets the current layer off, frozen or locked. The data-driven test further down repeats the whole show-and-expose sequence inline before it builds its points. I will move the window part into its own helper, showInWindow, and have showWithCurrentLayer call it and then do only the layer work. The other test will call the same helper. It still needs the view and frame pointers afterwards, so it fetches them again without the QVERIFYs, which the helper now covers.

I could give showWithCurrentLayer an option to skip the layer step, but that would muddle what it means. A separate helper keeps each one with a single purpose. The subtle point is that QVERIFY inside a helper only returns from the helper, not from the test. So every caller must check QTest::currentTestFailed() right after the call and return. Otherwise a null view or an unexposed window would go on to be dereferenced. The existing checks on the layer-state cases and the text cases should still pass unchanged. That shows the two tests start from the same state as before.